The batch export reads the Séneca file once on its own to check the given course answers and the --marcos frame choice, and then the run reads it again. The check should be made against the same document the run loads, before any table is touched. A refused answer should end the run cleanly with nothing written.

Today runExport calls readSenecaFile up front, warns about unknown courses, computes the frame selection and hands it to BatchFrameDialog. Then BExportarClick loads the file a second time into state.documentoXml. These are two reads that can differ, and if the pre-read fails, the answers are never checked at all. The loaded document is already in hand in BExportarClick right after the refusal check and before WaitCursor and any table work. That makes it the natural place to call back into the front end. I add a virtual acceptDocument on Seam that defaults to true, so the interactive front end is unchanged. I also add an AnswersRefused outcome so a false result stops the run with nothing touched.

BatchSeam overrides the hook with a std::function. BatchFrameDialog gains a default constructor and select(), so the choice can be filled in later. runExport installs a check that warns about unknown courses and selects frames. It catches a UsageError, keeps it and rethrows it after the run, so the user still sees the usage error. runImport keeps an unset check. Tests should cover a bad --marcos that yields AnswersRefused with no GRUPOST written, plus the usage error. They should also cover a valid selection that reaches the frame dialog.